Misordered output-object calls are reported poorly. Every OdsManager method returns a negative status when called out of order: no table open, a row of the wrong width, a cell of the wrong kind, a column added after rows. Every report has to wrap each call in a check. The status says little about which table or column was at fault, and a forgotten check lets the mistake pass silently. I want any such misuse to end the step as an internal error whose message names what went wrong, and report code to call the builder directly without checking statuses.

At present the sliding-spans printers (print_spans, print_factor_means, print_listing and the SpansGroup guard) wrap every add_row, add_note, close_table, open_group and close_group call in ods_check. OdsManager returns 0 on success and a distinct negative number for each kind of misuse: -1 for a group opened inside a table, -7 for a row whose width does not match the columns, -8 for a cell of the wrong kind, and so on. ods_check turns a negative status into the end of the step. The same pattern runs through the other report files, including the prior-weights table, FlowOutput's group handling and the per-series spread tables.

The trouble is the status itself. By the time ods_check sees -7, it no longer knows which table was open, how many cells came in, or how many columns were declared. The number is the only thing that crosses the boundary. Every call site also has to remember the wrapper. A bare call compiles and silently drops the fault, because nothing marks the int as must-use. These are programming faults in the report code, not conditions a caller could recover from, so making each caller handle them adds noise and no value.

One option is to keep the int returns, mark them nodiscard and enrich ods_check, but that still could not recover the context. Another is to return a richer status object, which is heavier for the same result. I would rather have the manager, which holds table_.name, the column list and the incoming cells, report the fault itself. So the methods become void, and each failed precondition calls a small noreturn helper that hands xebug_exit a formatted message. Examples are "a row of N cells in table T of M columns", "column C added to table T after its rows", and "group G opened inside table T". The combined open-or-rows check in add_column and the combined open-or-empty check in close_group split into separate messages, so each one says precisely what went wrong. ods_check and its declaration then go away, and the header comment is rewritten to say a misordered call is a caller fault that ends the step as an internal error.

In this file the work is mechanical: drop the wrapper everywhere and reflow the long add_row and add_note calls. The SpansGroup destructor keeps its noexcept(false) and its uncaught_exceptions guard, so close_group is still attempted only when no exception is in flight. Whether xebug_exit throws or exits still needs a check, but the guard is right either way. The local open_table and column helpers this file uses probably wrap ods_check too and must be converted as well. A build with the declaration gone will flag any other caller I miss across the remaining reports.

For edge cases, a note added after close, a row added with no table open, and close_group on an empty path each now carry their own message instead of sharing a code. The cell-kind check still lets an empty cell (index 0) pass in any column, and I leave that as it is.

Tests should cover each misuse path: a table opened inside a table, a row of the wrong width, a wrong-kind cell, a column after rows, a stray close_group, and an entry outside a table. Each should end the step as an internal error whose message includes the table, column or entry name where there is one and, for width, both counts. A well-formed sliding-spans run should produce the same tables and notes as before.